A command-line tool that wants to show this logging facility's messages to its user has no clean way to get them today. The narrow debug messages only go to the debugger line, and only once a switch file has turned output on. They are copied through a fixed-size buffer, so long text may come out cut short. Tools need a way to receive every narrow debug message whole, in the caller's own bytes (GBK included), without touching the switch file or writing files. The facility should count as enabled while a tool is listening. The installer, which never listens, must stay silent as before.

Right now IsDebugLogEnabled() answers only from theDebugLog.GetFlags(), which stays zero until the logger is opened and a switch file is read. CDebugLog::DebugOut(ELogLevel, const char*, ...) returns at once unless kDebugOutput is set. Otherwise it formats into a char array of kDebugMessageChars and sends it to the debugger output. A tool has nothing to hook into: it would have to fake the switch file and then scrape whatever the debugger sink emits. That sink has its own code-page handling, and the fixed buffer probably truncates long messages.

I want a process-wide hook instead: a plain function pointer taking the level and the formatted text, stored in a constinit std::atomic so any logging thread can load it without a lock. I'd rather not add another bit to m_dwFlags. The flags mean "the switch file said so", and the tool must not depend on or read that file. While a handler is set, IsDebugLogEnabled() also answers true so callers that gate on it still build their messages. The narrow DebugOut checks the handler first, formats into a std::string with FormatA so length is unbounded, passes the bytes through untouched, and returns without writing the debugger line. If formatting fails, nothing is delivered. FileOut and the wide DebugOut keep their current paths. Setting null removes the hook. The header comment should say the handler may run on several threads at once.

The test should place a switch file in the drive folder, then show that GetFlags() still ends at zero, so nothing read it. It should check that enabled flips on and off with the handler and that a GBK string arrives byte-exact at its level. It should also check that "%d%%" formats to "50%", that a 3000-character message arrives whole, and that FileOut never reaches the handler. After removal a message goes nowhere, and the debugger sink stays empty throughout.